The comments in the open-command header are unclear about their sources. "The specification's defaults" does not say which specification, even though two sets of freedesktop rules apply here. The comments should name each set of rules in plain words so readers can tell them apart.

The header comment for TOpenCommand says the Exec line is read according to the Desktop Entry Specification, citing its "The Exec key" section in quotes. Further down, the comment on directoriesFrom says unset or empty XDG variables fall back to "the specification's defaults". The header draws on two separate sets of rules: the desktop-entry rules for Exec, and the XDG base-directory rules for the directories. So "the specification" in the second comment can easily be read as the desktop-entry one, which is wrong.

I'll describe each source by what it covers instead of citing a formal title and section. The Exec comment will speak of the desktop-entry rules for the Exec key. The directoriesFrom comment will say the XDG base-directory defaults. The rest of the Exec description stays unchanged: the escapes, the field codes, and the handling of lines without a file code and of terminal entries. Only comments change, so no test is affected and there is no behaviour to pin down. The code comments or documentation in other files may also refer to "the specification" loosely and probably need the same look.